Recording results silently produces settings records that point at the wrong files. The records are written in windows-1251, the encoding the analyser's other programs read. When a file name in force contains characters that encoding cannot represent, playback of the recording cannot find that file by name. Such names include a mask name, a row's norm mask, or the weighting characteristic's file. Nobody is told this. The recording should go on as it does now, but the user should get one notice naming the offending characters and files. The notice should come again only when those names change, and never as a dialog the measurement waits on.

Today WriteSetRecord hands the device settings to WriteSettingsSnapshot and only checks whether the snapshot fits; a zero result stops the recording with a message. Text inside the snapshot goes through ToCp1251, so a name with a character outside windows-1251 is written with replacement bytes. The record is accepted and playback later looks up a file that does not exist. The loss is silent because nothing on the write path compares the name before and after encoding.

The snapshot writer already visits every name that matters: mask names, the norm names of rows with TextNorms equal to 1, and the weighting file name. So I let it collect them into an optional QStringList of names that fail CharactersNotInCp1251, without duplicates. The recorder then decides what to say. Stopping the recording would be too harsh for a playback inconvenience, and a message box would block the measurement loop. Instead the notice goes through RecordingServices().Tell, if that is set. To avoid saying the same thing on every settings record, TRecorder keeps the list last told. I swap it in with std::exchange and speak only when the new list differs and is not empty. An empty list still replaces the stored one, so reintroducing a bad name later is told again. A new recording should probably reset the stored list so it is told afresh; I still need to check that recorder state is reset when recording starts. The text names the missing characters, taken from the joined names, and lists the names.

The test should pin down several things. A bad name in each place (mask, norm, weighting) produces exactly one Tell. An unchanged name across further settings records produces nothing more. A changed set of names is told again. Nothing is told when all names fit.